The FTP tool takes its password only on the command line with -p, where anyone can read it. Users need other ways to supply it: from a file, from a named environment variable, or from standard input. -p should keep working but print a warning. When a source is missing or empty, or a file is readable by other users, the tool should say so clearly. Data transfers should default to passive mode, with active mode (the server connecting back) available on request. chmod should accept only octal modes, so that stray text never reaches the server as part of a command.

The test helper RunTool forks the tool and connects only stdout and stderr to pipes. The child inherits the test's own standard input, so no test can feed the tool anything there. Every test passes the password with -p. The tool itself runs LIST, RETR and STOR over an active-mode data connection, and its chmod has no test at all.

To test the new password sources, RunTool first needs a way to write to the child's standard input. I will add a third O_CLOEXEC pipe and an optional input string with an empty default, so existing callers keep working. The child dup2s the read end onto fd 0; dup2 clears close-on-exec on the copy, so it survives exec. The parent closes the read end, writes the input and then closes the write end. The write happens before the poll loop that drains stdout and stderr. That is fine because a password line fits in the pipe buffer, so the write cannot block while the child waits on a full output pipe. Closing the write end gives the tool end-of-file, which lets the empty-input case produce "no password on standard input".

I am not putting the password into a temporary file for every test. Each source gets exercised where it fits naturally. The main test sets an environment variable with setenv before forking, so the child inherits it, and uses --password-env for every run built from its common arguments. The bad-login check and the failed-get check use --password-stdin, each with a trailing newline. A dedicated test covers the rest. It writes a file holding the password, then CRLF, then a second line, to check that only the first line counts and the CR is stripped. At mode 0600 stderr must stay empty; at 0644 the run still succeeds but warns "can be read by other users". Plain -p must still log in and warn "warning: a password given with -p". The failures must exit 2 rather than 1, so that they read as usage errors and not host errors: an unset variable ("is not set"), a missing file ("cannot read the password file") and empty standard input. Running "quote NOOP" keeps these runs cheap.

For the data connection, passive becomes the default and --active restores PORT. The check relies on verbose output: with -v --active, a get must return the file byte for byte and stderr must contain "-> PORT 127,0,0,1,". A plain -v ls must show "-> EPSV" and no PORT at all. The scripted test server probably needs passive listening of its own, and the other tests that use it still need a look.

For chmod, "640" must get a reply starting with 200, and a stat of the file on the server must show mode 0640. "u+x" must fail with exit code 1 and "bad mode u+x", which proves the check happens locally before anything is sent.

One other caller changes too. The FtpServerProcess constructor now takes a host before the certificate path, so the TLS test has to pass "127.0.0.1" explicitly. That test's run lambda also moves to --password-stdin, with the password as input and no newline.